Saving and opening projects has several rough edges that can cost users work. The save dialog reopens on whatever type was used last, so after an export the next "Save file" defaults to an export. A typed name with dots, such as ham_2026.12.15, can end up written over a different file the dialog never confirmed. A zipped save leaves the plain project of the same name beside it, and a zipped project named on the command line is refused. Saves should write exactly the name the user confirmed, with the type's extension added. They should ask before replacing any other file, and open zipped projects at start-up too.

Today Savefile1Click seeds the dialog with SaveFilter, the filter chosen last, and stores the new choice back after the dialog closes. The old test pins that down: offered filters go 1, 1, 3, 4. So an export with filter 3 or 4 makes the next save start on an export type. That is how a user ends up exporting when they meant to save. I want the dialog that saves the work to start on "Project file" every time, so Savefile1Click passes filter 1 and no longer writes SaveFilter. The dialog should then offer 1, 1, 1, 1.

The naming problem is subtler. The dialog confirms an overwrite only for the name it returns. SaveAs then decides the real file from that name, and probably treats the last dot as an extension. That would turn "ham_2026.12.15" into ham_2026.12.pvn, a file the user never confirmed. My fix is to keep every typed dot and append the type's extension: ".pvn" for project and the pvn-like exports, ".dat" from filter 5 on. If that appended name hits an existing file the dialog did not confirm, the user must answer AskReplace first. A bare "victim" beside victim.pvn asks the question. On No, it leaves the user's file untouched and the work unsaved, and the caption stays on start.pvn.

Zipped saves get the same rule, with one extra case. Saving survey.pvnz removes survey.pvn, so the question names that replacement even though the dialog confirmed survey.pvn. After Yes only the .pvnz remains and survey.pvn leaves the recent list. After No both the file and the recent entry stay. Because of this, the existing close-question test that saves zipped over saved.pvn now needs AskReplace set to answer Yes.

When the project is exported through the save question, the work is not saved. For that case I show the message "The project was exported, not saved. Choose \"Project file [*.pvn]\" to save the project." and open the dialog again. A following project save counts as saved; a cancel leaves the export on disk and the work unsaved. The message should be said exactly once.

For the command line I drop the refusal of zipped projects. The rejection text for other files becomes "only a Pelvanor project (.pvn or .pvnz) is opened at start-up." A zipped project opened this way should behave as "Open file" does: the caption names it, but only the plain project enters the recent list. The loop in that test has to reset `project` between starts, because the next window must begin empty.

Separately, ReplaceProject currently copies the snapshot back in Restore. That makes a second full copy of the project right after an out-of-memory exception, which is the worst moment for one. Restore should take the snapshot by value, and ReplaceProject should move it in. A test can prove the move by comparing the restored ObsPoints[1].data() pointer with the one seen inside the work callback.

The main new test should be a table over the save type, the typed name, the user files present and the replace answer. For each row it checks the question asked, what each file holds afterwards (absent, the user's text, a project, or text), the caption, the recent list, HasUnsavedWork and the exported message count. A test helper is needed to read file text for these comparisons.